The "Input variables" panel in the main window is misleading. Its header reads "M    F", but in every row the women's box comes first and the men's box second, so a disease that applies only to women appears ticked under M. The variable name is also drawn as part of the men's box, so the two boxes do not line up under their headers. I want the men's box under M, the women's box under F, and the name after both. The rows should stay packed at the top, and the window should not shrink so far that the panel gets cramped.

In BuildDiseaseArea the grid header is one QLabel "M    F" in column 0. Each row then puts the female box in column 0 and the male box, which carries the variable's display name as its own text, in column 1. So the column headed M holds the women's state and the other way round. The spaces in the label do not line up with anything either. The mapping into inputBoxes_ (male at v, female at v + 7) is correct, so whatever fills the boxes from the disease data probably needs no change. Only the placement is wrong.

I could just swap the two addWidget calls. But the name would still be glued to the male box, which pushes the female box to the right of the text and keeps the layout ragged. So I will give M and F their own header labels in columns 0 and 1, make the male box plain, and put the name in a separate QLabel in column 2. The "Edit/Add input" button then spans three columns. Column 2 gets the stretch, so the boxes stay narrow and the names take the spare width. A stretch row below the button keeps everything at the top when the group box is taller than its content. The boxes stay transparent to mouse clicks, as now. I will also give the main form a minimum width of 520, below the 640 default size, so the names and the right-hand column are probably not squeezed.

A test should check that inputBoxes_[v] sits in grid column 0 and inputBoxes_[v + 7] in column 1 of the same row, under the M and F header labels, and that the variable name is in column 2.